When a country's stored currency format has a decimal symbol that is empty or equal to the currency or grouping symbol, reading that format should fail like other unusable stored values and leave the row untouched. Today such a format is accepted, and amounts formatted with it can be ambiguous or misread.

ReadCountryFormat takes a country code and fills a _CURRENCY_FOTMAT_RAW from the stored row. It returns FALSE and leaves format unchanged when there is no row, when a column cannot be read (event 250), or when the row's code is 0 (event 286). It also returns FALSE with event 249 for unusable values: pattern numbers out of range, fraction digits outside 0..9, or a rounding step the formatter refuses. The decimal symbol gets no check. An empty decimal symbol, or one equal to the currency or grouping symbol, is accepted even though it makes amounts impossible to read back.

I want to treat this case as one more unusable-value reason under event 249, so callers need no new handling. The caller that falls back to the built-in format probably handles it already, but that still needs a look. I also want to state plainly that the stored row is left as it is, so no one expects a repair on read. The comparison should probably be an exact string comparison, done after the columns are read. Tests should cover an empty decimal symbol, one equal to the currency symbol, and one equal to the grouping symbol. Each should return FALSE, leave format unchanged and leave the row untouched. A valid, distinct decimal symbol should still read normally.